The Qt adapter classes (QtTextBox, QtLabel, QtCommandButton, QtOptionButton, QtTimer) declare many one-line overrides in the header but define them out of line in the source file. Examples are the getters that return a stored member or forward to the Qt base class, the enable setters that forward to the base, and the handler setters that only store a callback. The split adds boilerplate and makes readers jump between files to see that these functions do almost nothing. The trivial accessors should live in the class definitions. Behaviour must not change.

Today each of these overrides has a declaration in the header and a separate body in the .cpp. QtLabel::caption returns m_caption. QtLabel::isEnabled and setEnabled forward to QLabel, and the QtCommandButton pair forwards to QPushButton. QtOptionButton::value returns isChecked(). QtTimer::interval and isEnabled return m_interval and m_enabled. Every set*Handler method except QtTextBox::setKeyPressHandler move-assigns its argument into m_change, m_click or m_tick. None of them has logic worth a separate definition, so I am moving each body into the class as an inline member definition and deleting the matching out-of-line one.

I am only moving functions that are pure forwards or pure stores. QtTextBox::setText, QtLabel::setCaption, QtOptionButton::setValue and QtTimer::setInterval/setEnabled have real work to do: firing m_change, adjusting the accessible name, toggling auto-exclusivity, or calling apply(). They stay in the source file. So does QtTextBox::setKeyPressHandler, because it goes through m_validator, whose type the header may only forward-declare. The header now calls std::move, so it needs <utility> directly rather than relying on a transitive include. I need to check that every member type the inline bodies touch (EventHandler and the stored members) is complete in the header. The explicit base qualification on isEnabled/setEnabled has to stay, or the calls would recurse into the override. When I delete the blocks in the .cpp I must keep the closing braces of the neighbouring functions intact.

This is behaviour-preserving, so no new test logic is needed. The existing tests that set handlers, toggle enabled state and read captions, values and intervals should pass unchanged. A build that confirms no duplicate definitions and no missing symbols is the main check.